When a flash's output goes to a reader that stops early, such as a pager that is quit, "| head", or a parent that ends first, the run dies from SIGPIPE part-way through the flash. The failed writes should not stop it. The flash should finish and return its normal exit code.

Today runMain ignores SIGPIPE only when an event fd is given. A plain run whose stdout goes into "| head" is killed by SIGPIPE the first time it writes after head exits, which can leave the device half flashed. I am moving the ignore so that it applies to every run and comes before the fleet branch. Checking each write site instead would be more work and easy to miss in places, and the write failures are already reported as errors.

That move causes a problem in the test helper. The tests run in the same process, so the test binary probably ignores SIGPIPE too, and an ignored disposition survives exec. ChildProcess::start uses posix_spawn, so the launched program would inherit SIG_IGN and the new end-to-end test would pass without showing anything. To prevent that, I make the spawn reset SIGPIPE to its default through a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF. The child then starts the way a shell would start it, and I destroy the attr after the spawn. The test pipes the flash through head -n 1 and checks that PIPESTATUS[0] is 0 and that the stored firmware matches.